Resetting the values in a list currently rewrites the list file record by record, in place. If a read or write fails partway, the list is left half reset, with no way back. The job also takes no account of another ZANT, or another job, having the same list open. The reset should be all or nothing: either every record carries the new values, or the list is exactly as it was. A list in use elsewhere should be refused with its own in-use outcome rather than a generic open failure.

Today `RecalcFile` opens the list in mode 2 (read/write) and counts the slots with `RecordCount`. For each slot it calls `ReadRecordAt`, runs `ApplyResetValues`, and calls `WriteRecordAt` at the same position. On a read or write error it records the failure and breaks out of the loop, then closes the handle. The records before the break are already overwritten, so any fault after the first write leaves a mixed list on disk. Nothing locks the list either, so another holder can be reading or writing it while we rewrite it.

I plan to open the list read-only and build the reset records in a successor file named with `data::kSuccessorExtension`. I append each record to that file and then swap it in through the list lock's `ReplaceWith`. Patching in place with a rollback would need a second copy anyway and cannot survive a failure during the rollback itself. A successor file that only replaces the list once it is complete avoids that. The swap belongs to `ListLock` because the lock already knows which file it guards.

Locking has two cases. The toolbox prompts are getting `LockNamedList`, which locks the named list and shows the in-use or unreadable alert itself. Those callers will already hold a lock, so `RecalcFile` takes an optional `data::ListLock* held`. When it is null, the function locks the list itself. `kDosLockViolation` maps to a new `RecalcFailure::kInUse` and any other lock error maps to `kOpen`. The enum and the declaration both need updating, and every caller of `RecalcFile` needs a look to pass its lock or null.

There are several edge cases. A successor left over from an earlier crash, or one that is a link, must not be written through, so I delete it first and then use `CreateNewFile`. If that create fails I set the handle to -1 so the `OpenHandle` guard does not close a stale value. Every failure after the create closes and deletes the successor, including a failed `ReplaceWith`. A list cut short after counting still counts as a read failure and must not become an empty record. On failure `rewritten` now counts records appended to the successor only, not changed records in the list. Any caller message built on it probably needs a check.

Tests should inject faults at each nth read, write, create and replace operation. After each one the original list must be byte-for-byte unchanged and no successor must remain. A lock held by another holder must give `kInUse` with the list untouched. A caller-supplied lock must be used without relocking. A pre-existing successor file must not break the job. A successful run must leave every slot with the reset values and `rewritten` equal to `slots`.